The scripted prompter used in our tests lets a test script open-file, folder and print dialogs, with their answers and a print accept flag. These expectations are probably unused today, and they make the helper bigger and harder to keep in step with the real prompter. I want the helper to script only the dialogs tests actually need. An open-file, folder or print dialog that appears during a test should fail the test and be treated as cancelled, and the helper's header comment should say this.

Today ScriptedPrompter has builder methods ExpectOpenFile, ExpectFolder and ExpectPrint. Each pushes a Step of the matching Kind. ExpectPrint also carries a Step::accept flag and an output file in textAnswer. The dialog methods OpenFileName, FolderName and PrintDialog call Next with their Kind and check the title against step.title. OpenFileName and FolderName then hand back step.textAnswer. PrintDialog also writes request.outputFile and returns step.accept. Before taking anything out I need to confirm that no test calls these three builders, because deleting them would break such callers at compile time.

My plan is to delete the three builders and the accept field, and keep the dialog methods as stubs. Each stub still calls Next with its Kind and a description, so the ordering machinery reports the prompt. Since no step of those kinds can be scripted any more, Next should always fail there, whether the script is empty or the next step is some other kind. I want to check that Next fails loudly in both cases rather than quietly handing back a default Step. Once Next fails, each stub returns what a cancel looks like: an empty string for the two name dialogs and false for PrintDialog, leaving request.outputFile untouched. I could remove the Kind values or the stubs altogether, but the Prompter interface still needs these overrides. Keeping the Kind values also means failure messages still name the dialog. OpenFileName should go on recording m_lastFile, so tests that look at the request keep working.

The header comment needs a sentence saying open, folder and print dialogs are never expected yet, so they fail and are cancelled. ExpectSaveFile stays as it is, with its title check. A test should pin down that an unexpected open, folder or print dialog fails the test and yields the cancel result. I also need to know whether Next consumes a mismatched step in that case, since that changes what Done reports afterwards.